With --quiet and --yes, the CLI still prints the confirmation question that --yes answers on its own, so stderr isn't empty. --quiet promises nothing but results and errors. An auto-answered question is only a remark, so a quiet, assumed-yes run should print none of it.

TerminalWindow::showAlert always prints the localized message, then the informative text if it isn't empty, then the trimmed detail if there is any. Only after that does it decide on an answer. When there are fewer than two buttons it is a plain notice. Otherwise it is a question, which with assumeYes_ needs no user input. So under --quiet with --yes, the question text still goes out, and that breaks the promise of results and errors only. The existing quiet test missed this because it ran burn without --yes.

I'll skip the printing only when quiet_, assumeYes_ and buttonKeys.size() >= 2 all hold. Single-button notices still print, since they may carry an error or result, and quiet-without-yes still shows the question the user must answer. Muting every alert under quiet would lose those. The answer logic stays untouched. The test should run --quiet burn --yes and expect empty stderr. That test probably belongs after the COLUMNS/emulated-speed scoped env is set up.